When no device is found during a transfer, the error box only says "Kommunikationsfehler. Gerät konnte nicht gefunden werden." and gives no reason. Users cannot tell whether the ports are missing, busy, or silent. The message should also say what each port reported during the search.

Today the search loop in DeviceTransfer::Search calls m_serCom.Connect on each port from 1 to PortCount and only checks whether the result equals the port. Every failure reason is thrown away, and NotFound() builds a fixed two-line failure. I want each port's probe kept in a per-search report with an outcome: found, no answer, wrong answer, not present, or cannot open. When opening fails, the reason comes from cSerCom's open error. The not-found text then appends a summary of the search. To keep that short, ports that share a reason are folded into ranges such as "COM1 bis COM16". I am not adding a separate diagnostic command, because the message box is where the user already looks.

Edge cases: two adjacent ports should read "COM1, COM2" rather than a range, the report must be cleared at the start of each search, and an empty report appends nothing. In the NoDeviceAnywhere test no ports are mapped, so every port should report "Schnittstelle nicht vorhanden.". The expected message therefore gains a third line, "COM1 bis COM16: Schnittstelle nicht vorhanden.". That pins down both the range folding and the use of the port's own reason text.